In the collection tree, a long card name or other text that has to be cut short to keep the value and grade columns visible gives no way to read its full text. Hovering such a cell should show the whole text in a tool tip, above any tool tip the row already has.

Right now CollectionTreeDelegate only paints and sizes cells, so tool tips come from the default handling, which just shows the row's ToolTipRole. The tree's column layout is changing so the value columns stay whole and the text columns give up room first. That means names get elided more often, and an elided name with no way to read it is a loss. I'll override helpEvent and add a toolTip(option, index) helper. The helper returns the own tip unless the display text is non-empty and sizeHint's width exceeds option.rect's width. In that case it returns the text, with the own tip on a new line after it when there is one.

A row with a suffix is left alone, because the suffix already says what the tip would. Non-tooltip events, a null event or view, and invalid indexes go to the base class. An empty tip hides any showing tool tip. A test should pin that a cut-short cell's tip starts with its full text, and that a cell shown whole gives only the row's own tip.